When a lock is drawn in the elevation of a door that has a frieze, the lock's cut is drawn as if the handle always sat on the frieze. Any frieze, straight or round, makes the lock cut the frieze's edge and its moulding line over the lock's full height. That is wrong when the handle axis is moved off the middle rail, above or below the frieze. In that case the lock crosses the stile's edge, not the frieze. The cut should follow what the lock actually crosses, and this applies to both left and right hardware.

Today `serrure` computes the lock's vertical span, `yh` to `yb`, as 8·Echelle either side of `YAxePoignee`. It sets `frise` when either the round frieze (CheckFrisew) or the straight one (Check_FriseDR) is checked. When `frise` is true it blanks two vertical lines over that whole span: the frieze's edge at XBat ∓ rGC and the moulding at MoulFrise inside it. Otherwise it blanks the stile edge at XBat. Where the frieze actually sits, centred on `YAxeTRmil` with height `m.Frise`, plays no part. So a handle at 1300 or 700 still gets frieze cuts.

I'll clip the lock span against the frieze band. Let fh be the larger of yh and YAxeTRmil − Frise/2, and fb the smaller of yb and YAxeTRmil + Frise/2. The lock is on the frieze only when a frieze exists and fh < fb. In that case the two frieze lines are blanked between fh and fb only, and the stile edge is blanked for any part of the lock above fh or below fb. A lock that straddles the frieze border therefore gets both kinds of cut. When the lock misses the band, or there is no frieze, the whole span cuts the stile edge as before. The left (FER_GP 0) and right (FER_GP 1) branches mirror each other, differing in XBatG versus XBatD, XPlaqueD versus XPlaqueG and the sign. A small lambda taking the stile x and a direction keeps them from drifting apart, and the cadre and plaque cuts stay as they are.

The existing parameterised test should gain a handle-axis column. The current cases stay at 1000 and keep their frieze edges. New cases put a straight frieze with the handle at 1300 and a round frieze with the handle at 700, and these must show no frieze-edge cuts, only the stile's edge.